Two cleanup routines each carry their own copy of the logic that decides whether a temporary file left by a killed save may be deleted. One sweeps atlas temporaries, the other sweeps a folder's save temporaries. The copies can drift apart. Whoever cleans up needs a single shared way to remove such a leftover, so the rule stays the same everywhere.

Today `RemoveAtlasLeftovers` opens each atlas temporary itself with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and tries a non-blocking exclusive `flock`. Only then does it unlink the file. `RemoveLeftovers` in the atomic-file code does exactly the same. The rule rests on the fact that a save holds its temporary locked while writing and the lock goes away with the process, so the rule belongs with `AtomicFile`. I'll make it a static `AtomicFile::RemoveIfLeftBehind(path)` that reports whether the unlink succeeded. Both sweeps then call it, and this file no longer needs `fcntl.h` or `sys/file.h`.

The behaviour has to stay the same. A file that fails to open is skipped, symlinks are not followed, non-regular entries stay, and a locked temporary in use by a live save is left alone. The fd must be closed on every path. The staging-folder branch still uses `lstat` and `kill`, so `sys/stat.h` stays. A test should pin down three cases: an unlocked regular temporary is removed and the call returns true, a temporary held under `flock` by another descriptor survives, and a symlink or FIFO is not removed.